The spoolgrab integration tests each carry their own small bookkeeping for a background job: a temporary directory, the asynchronous run of the binary, and helpers to find the log or an output file in that directory. The delivery test has one version, and the extern id, database and intake tests each have a slightly different one. The copies differ in small ways, such as how the log is found and which future type is used. I want the delivery test to use the one shared way of starting a job and reading its results, with its checks unchanged, so a fix to job handling is made once.

Today the delivery test defines a local JobRun holding qsTempDir and a std::shared_future<ProgramRun>. startJob builds a directory under m_dir named "job-" plus the case name with non-word characters replaced by underscores, and creates it. It puts "-tempdir" and that directory at the front of the arguments, adds "-gspath /usr/bin/gs" unless the caller gave one, and launches runProgram on spoolgrabBinary through std::async with a 60000 ms timeout. logOf lists "*.log" in the directory and returns an empty string if there is none. tcpCarriesTheFile runs its own entryList for "*.pdf". The other test files do the same work with std::future and a std::unique_ptr<QTemporaryDir>, and the database test has its own path() and log() helpers.

The cause is plain duplication. Each file copied the launch lambda and the directory scans, and small differences crept in. I will move this into a shared TestSupport::JobRun in a jobrun.h header. It holds tempDir and run, and it offers start(arguments, environment, input, timeout), files(pattern), path(pattern) and logUtf8(). The other suites will inherit from it, and the delivery test will use it directly through a using declaration. Since the extern id and database suites drop "-tempdir" from the arguments they pass to start, start probably adds "-tempdir tempDir" itself. That is why startJob here will no longer put it in the list. The "-gspath" default stays in startJob.

I will not use the shared makeTempDir here. The delivery test wants its job directories under m_dir with names taken from the case, and the failures check looks for that exact directory in peer request lines. So startJob still sets tempDir by hand and calls mkpath before start. That only works if start reads tempDir after it is set, which I still need to confirm.

The delivery test stores jobs in m_runs and reads them back by value, both in finished() and in the copy taken in tcpCarriesTheFile. The local struct used a shared_future for that reason. So the shared JobRun has to stay copyable, and run.get() has to work on a copy, possibly more than once. The other suites hold a dir member that they dereference. If that is a unique_ptr the type is not copyable and this file will not compile, so I need to check that dir is shared ownership and that run is a shared_future.

The edge case is the log. logOf returned an explicitly empty string when no "*.log" existed, and logOf is used to explain failures. logUtf8() with no argument has to give the same result when there is no log, not try to read the directory itself, which a naive path() would build. The extern id suite passes an explicit name, "spoolgrab.log", so the default pattern presumably matches "*.log" as the database suite's old log() did. For the tcp case, files("*.pdf") must keep returning only the single output so the size check still means something, and path("*.pdf") has to name the same file the old first entry did. I can also drop the future include, since nothing in this file uses it any more.

The tests themselves don't change their assertions. What they must still pin down is that the request line in localSession contains the native form of tempDir, that the tcp output starts with "II*", and that no failure run's directory appears in any peer record. If these pass, with the same 60 s timeout and all jobs still started together in initTestCase, the move keeps the delivery behaviour.